Removing flows from a chara while the play scene is mid-update can leave the scene's current flow, current flow variables and current command pointing at the wrong flow, or at memory that no longer exists. When several flows with one ID are removed, a later flow can be stopped with the trigger and flow-group data of a neighbouring definition, so the wrong group is marked as ended. Removal should run the real stop and set-up routines. The scene's references should keep naming what they named, or be cleared if their target is gone.

Today `RemoveFlow` and `RemoveFlowsById` stop a flow through `seam::StopFlow`, and `BuildFlowRecord` sets up commands through `seam::SetupFlowCmd`. They then erase the entry from both `m_Def.m_vecFlow` and `m_vFlows` with plain `erase` calls. The runtime now has a real home in the flow runtime header, with `StopFlow` and `SetupFlowCmd` reading the flow's definition. I want these call sites to use those directly. The tests already drive behaviour through `CmdSetupTable` and `CmdExecTable` and check group switches instead of replacing seam functions.

The erase is the real problem. The play scene holds raw pointers: `m_lpCurFlow` to a `cFlow` inside `m_vFlows`, `m_lpCurFlowVars` to that flow's `m_anVars`, and `m_lpCurFlowCmd` to a `cFlowCmd` in some flow's `m_vCmds`. A removal can happen while one of these flows is current, probably through a flow command that removes flows. Erasing element i shifts every later element down one slot. A pointer to the erased flow then names its successor, and a pointer to a later flow names the one after it. I will record, before erasing, which index the scene's flow pointer and vars pointer refer to, and whether the current command lives in the erased flow. After the erase, a reference to index i is cleared and a reference to a larger index is moved to index minus one. The command pointer only needs clearing when its flow is erased. Moving a `cFlow` moves its command vector without reallocating it, so commands of the surviving flows keep their addresses. `m_anVars` appears to be stored inside the flow itself, which is why it has to be re-pointed along with the flow. I will put this in one helper in the anonymous namespace and use it for both definition and record erases, so the two vectors stay in step.

A second bug sits in the multi-removal loop of `RemoveFlowsById`. Erasing a definition shifts `m_Def.m_vecFlow`, so the later flows' `m_lpDef` pointers now name the definition one further on. The loop goes on to stop the next matching flow, and the real `StopFlow` reads that flow's trigger and `m_nFlowGroup`. It would therefore end the wrong group. Re-pointing only once after the loop, as the trailing comment describes, comes too late. I will call `RebuildFlowIndex` after each erase so the next flow is stopped through its own definition. This assumes that rebuild re-points the definitions, which I should confirm. The single-flow `RemoveFlow` already rebuilds after its erase.

For ID 0 everything is stopped and then cleared. A bare `clear()` would leave the scene holding pointers into freed storage. I will first erase from the front one record at a time while both vectors are non-empty. Each pass shifts the current references down, until the one that was current is reached and cleared. This costs quadratic work in the number of flows, which is fine at these sizes. The existing `clear()` calls stay afterwards to cover any mismatch in length between the two vectors. Without a play scene the helper just erases.

The edge cases to keep straight are these. The current flow may sit before i, and then it is untouched. The vars pointer may belong to a different flow than `m_lpCurFlow`, so the two are tracked separately. The current command may be in a surviving flow, and then it stays.

The tests should show that removing ID 2 stops both ID-2 flows and ends only group 2. Removing ID 0 should end groups 1, 3 and 4. The later flows should be stepped through their own definitions afterwards. It would also be worth checking that a current flow that is erased leaves `m_lpCurFlow` null, and that a current flow after the erased one still names the same logical flow.